The vCard export only writes vCard 3.0, and reading cards from phones and other programs misses things they commonly carry. These include Android's grouped and custom-labelled TEL lines, IMPP messenger entries, structured ADR/N/ORG values with extra components, and vCard 4.0 properties. We want 4.0 output as an option and fuller import of foreign cards, so contacts survive a round trip.

Today the fields header offers phoneFieldOf, which maps a fixed set of upper-case TYPE values onto one standard phone, with work phone as the fallback. That hardcoded mapping cannot see a property's group or a type as it was written, such as Android's "X-Boat". So I am dropping it from here. The phone mapping probably belongs in the reader now that VCardProperty carries a group and typesAsWritten. Callers of phoneFieldOf need a look. The writer is growing a VCardVersion switch: VERSION 4.0, a standard ANNIVERSARY, and RELATED for spouse, children and assistant.

The reader also needs shared helpers for structured values. components unescapes and splits on ';' with vcardtext::split and pads the result to a given count, so short N, ADR or ORG values never index out of range. addressSlots folds the ADR's PO box, extended address and street into one street line. The street comes first, then extended, then PO box, with empty parts skipped and the parts joined by CRLF. City, region, postal code and country follow. I also name the IMPP service parameter X-SERVICE-TYPE. Tests should pin the padding of short values, the order of the street lines, and the skipping of empty parts.